The Wayland and portal screen readers each quietly build a full X11 screen reader inside themselves. They only use it to learn the monitor layout and pixel format of the X server the program's windows sit on. This hidden dependency cannot be swapped out. Tests and benchmarks therefore cannot give these readers a different source of display geometry, and the readers carry a whole screen-reading object they never read pixels from. Whoever creates these readers should decide where the display layout comes from, and the readers should ask only for that.

Right now both PortalScreenReader and WaylandScreenReader create a std::make_unique<X11ScreenReader>() in their constructors and keep it as m_display, typed as a ScreenReader. From it they need only primaryDisplay and pictureFormat, because the windows live on XWayland while the pixels come from the compositor. Owning a complete ScreenReader for that is the wrong dependency. It also fixes the choice inside the class, so a test cannot substitute a fake layout.

I'm splitting the layout part of X11ScreenReader out into an X11DisplayLayout that implements a narrower DisplayLayout interface. X11ScreenReader keeps its behaviour by forwarding pictureFormat and primaryDisplay to its own m_layout. The two compositor-based readers take a std::unique_ptr<DisplayLayout> as their first constructor argument. I'm making it required rather than defaulting it, so the hidden construction can't quietly come back. The timeout and protocol stay as trailing parameters, defaulted except for the protocol in the constructor that takes a client. In this factory file every construction has to pass a layout: the forced "portal" path, the forced wayland-ext/wlr path, the path where the compositor offers a protocol and the client is handed over, and the final portal fallback. Each one passes std::make_unique<X11DisplayLayout>(), so what the program does at runtime stays the same.

Outside this file, the benchmark and the portal test construct these readers directly and need the same argument. They also need the X11ScreenReader header, since the reader sources no longer include it. A test should check that the portal reader's error messages and picture sizes are unchanged with an injected layout. Ideally a fake DisplayLayout would also show that primaryDisplay comes from whatever layout is passed in.